The find code that every front end shares works, but it is harder to follow than it should be. It copies the typed text into a second buffer before it searches. It has two near-identical search loops, one for forward and one for backward. Its debug messages are built by long chains of string concatenation, and the "called for" line is repeated in every front end. I want the same matching results in both directions, with the same limits, from code with a single search loop and no extra copy. The log messages should keep their meaning while losing the repetition.

Right now findText calls typedCharacters, which decodes the UTF-16 typed text into a std::u32string and joins each surrogate pair into one code point. It returns an empty string as soon as any character cannot be drawn by any screen code of the character set. The Matcher keeps that u32string. Its length() is the number of code points, and matchesAt compares text_[begin + k] with the k-th code point through unicodeGlyph. Each text unit is compared to one typed code point, so a surrogate pair in the typed text takes up one position in the text.

Nothing is wrong with the results. The issue is structure. The u32string is an allocation and copy kept only so it can be indexed. The forward loop and the backward loop repeat the match-and-return body. I plan to keep the typed text as a u16string_view. Decoding moves into a small eachTyped template that visits one code point at a time and stops when the visitor returns false. length(charSet) counts code points through eachTyped and gives 0 if any of them is not shownBySomeScreenCode. matchesAt(begin, length) walks the text with a running index inside the same visitor. I rename same to sameLetter so that the local bool in matchesAt can take the plain name.

I also considered keeping typedCharacters and only merging the loops, but the copy is what makes the Matcher own state it does not need. Decoding twice, once for length and once per candidate, costs little for typed strings this short.

The single loop needs care because every index is unsigned. Backwards, the existing guard that origin must be at least length stays, and the start is still min(origin - length, last). Forwards, I need a new guard that returns nothing when origin is past last, because I compute the candidate count as last - begin + 1, and without the guard that would wrap. The backward count is begin + 1. On the last backward iteration begin becomes begin - 1 even when it is 0. That wraps, but it is never used, because left reaches zero first. An empty typed string and an unshowable character both give length 0 and so no match, as before. A typed string longer than the text still gives nothing. In matchesAt the running index never goes past begin + length, which is at most text.size(). The whole-word test still calls runsOn(begin, begin - 1) at the text start, as it already did, so runsOn's bounds handling is unchanged. std::min needs <algorithm>, and <vector> is no longer used.

In searchShown I build the "found at line … column …" message with a joining helper instead of operator+ chains. The "ListLoad", "ListLoadNext" and "ListSearchText … called for" lines in the front ends go through one shared call-logging helper that takes the entry name, the path or typed text, and the flags. I still need to check that it gives the same name, quoted text and $hex flags as the old strings, since people may grep the logs for them.

Tests should pin down the following. A forward search finds a match at the origin and at the last possible start. A forward search from past the last start finds nothing. A backward search from an origin smaller than the length finds nothing, and one from the end of the text finds the final match. A typed surrogate pair counts as one text position. An unshowable character gives no result. Case-insensitive matching is forced when charSet is 0. Whole-word matches are checked at both ends of the text.